The operations sheet's shared hand-over state mixes flags and choices with operation output. That output includes match lists, counts, result text, digit totals and a pending data-file report. It also holds a pointer to whichever sheet is running. The hand-over should carry only flags and choices. Results should live on their own, so pages no longer reach into each other through one grab-bag struct.

Today the result-list test sets `sheet->state().fileReportPending` and writes the text into `handOver.fileReportText`. It then checks that the field has been emptied once the list page shows it. It reaches the list through `sheet->resultListPage()`, a special accessor on the sheet. Results are moving out of `HandOver` into a `SheetResults` object that the test fixture owns. The fixture calls `BeginRun` before each sheet and passes the object to `CPsheet`. Pages now come from a builder, and the sheet hands out a typed page through `pageAs<CViewPP>(kDejaViewPage)`. So the test drops the accessor and goes through `pageAs`.

The test should stay about behaviour and not about internal fields. It stores the report with `results.KeepFileReport(...)`. After the list page is activated, it checks that the lines appear once, including the empty line and the last line that has no newline. It then checks that `TakeFileReportLines()` comes back empty, which pins down that showing the report consumes it. The check that a later game operation adds nothing until the next run stays as it is.